Typing in a feed's fields makes a new edit buffer at every keystroke, and each one stays in memory for as long as the feed is open. Buffers that nothing refers to any more should be freed. Text that undo still needs must stay intact, even when it is held outside the feed's tree.

Today every edit adds a buffer through the feed's buffer store, and nothing is ever released. The feed is getting an addBuffer that, when a release is due, frees every edit buffer except those the channel tree still points into. That is only correct if everything living outside the tree keeps its own buffers alive. A kept part (CFeedPart, created by ofPost or ofHeader, and exchanged by swapWith) holds `nodes` and a `shell` that are not in m_channel. The same goes for removed posts. If I don't protect them, a later release could drop bytes that undo still reads.

So the part gets a CFeedBufferPins member. I fill it in pinNodes, which holds the shell and every node, and I call it at the end of both factories and after a successful swap. After a swap the part holds what was in the feed a moment ago, so the pins have to be rebuilt. I build the pins first and then move-assign them, so the old pins stay in place until the new ones exist. I chose pinning over scanning the undo stack at release time because the feed has no view of the undo stack. A test should type many edits, undo back across a removed post or a swapped part, and check the text is intact. It should also check that EditBytes stops growing once the old buffers are no longer used.